The main window tracks the open document's file as three separate pieces: its path, the encoding it was read in, and the on-disk stamp used to detect outside changes. Load, Save, Save As, reload-on-change and New each update these pieces by hand, one at a time, and the window title is refreshed only where someone remembered to. The pieces can drift apart, and the title can lag behind the real file. I want the current file treated as one unit that always changes as a whole, with the title following every change.

Right now `m_fileName`, `m_sourceMib` and `m_fileStamp` are independent members. `loadFile` assigns all three. `on_actionSave_triggered` calls `refreshTitle(false)` and then sets the mib and stamp afterwards. `saveAs` saves and restores the name and stamp by hand but not the mib. `checkExternalChange` overwrites only the stamp, and `resetDocument` clears each field separately. Each of these is correct on its own, but nothing ties them together. `refreshTitle` reads `m_fileName`, so whether the title matches depends on each caller's ordering. The constructor also has to remember to seed `m_sourceMib` with `Utf8Mib`.

The root cause is that there is no single notion of "the file this window holds" and no single point where it changes. I'll move the three fields into one value type in `core/filestate.h`, in place of the bare `filestamp.h` include. It holds a path, a source mib and an optional stamp, plus an `isUntitled()` check. Its default should be an empty path, UTF-8 and no stamp, so the constructor's mib initializer can go. Every change then goes through one `commitFile` member that assigns the whole value and calls `refreshTitle(m_modified)`. That keeps the modified flag as it is and only brings the name in the title up to date. I could instead add a refresh call after each scattered assignment, but that repeats the same fragility the code already has.

The call sites get simpler. `loadFile` commits `{path, mib, result.stamp}`. Save commits `{path, Utf8Mib, FileStamp::of(path)}` only after the write succeeds, keeping the existing rule that the document counts as saved only once every byte is on disk. After that it still calls `refreshTitle(false)`. In Save, I'll take a local copy of the path up front so the error message and the follow-up steps all use one name. `saveAs` snapshots the whole state, builds the chosen state from a copy of the current one with the new path and no stamp, and commits it. If the save fails, it commits the snapshot back, so encoding and stamp are restored together with the path. Keeping the previous mib in the chosen state matters: the UTF-8 conversion warning in Save must still fire for a file that came in under another encoding. `checkExternalChange` commits a copy with the new stamp before showing any box, so the activation that follows the dialog still finds nothing new.

Outside the save and load paths, `hasUnsavedChanges` and `refreshTitle` switch to `isUntitled()` and `m_file.path`. The public accessors `currentFile()` and `sourceEncoding()` keep their meaning, and I'll add a read-only accessor for the whole state. The File Info dialog currently gets a pointer straight into `m_fileName`. I'll give it a local copy so nothing outside can modify the state without going through the commit. The dialog probably only reads the path, but I still need to check whether it ever writes to it. The `LayoutMode` enum in the header also needs a look at where its users expect to find it.

There are edge cases. `commitFile` now refreshes the title while `loadFile` and `resetDocument` are still part-way through their work. That is harmless because each of them ends with its own title refresh, but the intermediate title uses the old modified flag. The reload in `checkExternalChange` passes `m_file.path` by reference into `loadFile`, which commits a new state. `loadFile` should read the path before committing, and it does, since it only commits once the read is done.

Tests should cover several cases. After a load, the path, encoding and stamp accessors must agree, and the title must show the file name. A cancelled or failed Save As must restore the previous path, encoding and stamp, and the title must show the old name again. After Save, the encoding must be UTF-8 and the stamp must be fresh. After New, the window must be untitled with UTF-8 encoding and no stamp. After an external change is detected, the stored stamp must be the on-disk one.